The exercise screens start their first task and refresh the tally as a side effect of painting, so any repaint re-runs that work. Each screen also hard-wires its own rule page and its own title and hint drawing rather than following the chosen exercise mode. Both screens should open the current mode's rule page and give the answer field focus afterwards. They should draw that mode's title and hints the same way, and start a task only when first opened.

Today each screen's paintEvent ends by calling showTally() and startFirstTaskOnce(), as Rechnen2 does. Writing into the count fields from inside a paint is fragile and runs on every repaint. Moving this into an overridden showEvent on the base fixes that. It calls TemplateDialog::showEvent, refreshes the tally, and draws a task only while programState().firstTaskShown is false. A screen shown again therefore keeps its task. showRulePage is pure virtual, and Rechnen2 implements it by opening the Division page and focusing realNumeratorInput_. Rechnen2 also paints a fixed "Divisions - Modus" title, and Rechnen1 has its own title-and-hint painter.

I would rather look both up from the mode table through exerciseModeRow(programState().currentMode) than keep per-screen overrides. I keep the field focusing in the base, so SharedControls gains an answer id and the base holds answerField_. If no row matches the mode, the rule page is skipped but focus still returns, and the heading draws nothing. A test should check three things. A repaint leaves the tally and the task unchanged. Opening a screen twice draws one task. The rule button opens the current mode's page and leaves focus on the answer field.